When a saved-data store is found damaged while the app is running, only a console line appears, and the user learns nothing until the next launch sets the file aside. The user should be told at once, a single time, that the data is damaged, will be set aside at the next launch, and will be loaded again from the web.

Today `db::damage::note` writes the note file, and the first time a path is noted in the process it prints one console line. That is all that happens. The damage is only acted on when the next launch sets the file aside, so in the meantime the user sees nothing. The damage module gains a callback that is set through `setWhenFirstNoted` and is called once per file, with the path, on the thread that noted it. `note` takes a copy of the callback while it holds the mutex and calls it after the lock is released. That way a hook that takes a while, or that notes again, cannot deadlock. In this launch code I register the hook at the start of `checkStoresAtLaunch`, once `claimDataFolderAtLaunch` has succeeded. Because noting can happen on any thread, the hook hops to `dispatch::main()` before it calls `showErrorAlert`.

The text is a fixed Spanish message, `kDamagedWhileRunning`. It says the data will be set aside next time and reloaded from the web. I use a plain error alert, not the closing alert, because the app keeps running. Whether a second launch in the same process replaces the hook cleanly probably still needs a look. The launch test should pin down that a damaged store vouched for by a clean close ends up noted after the first frame. It should also check that an alert with exactly this subtitle shows up right away, before any relaunch, and that the alert can be dismissed.